A grid whose cells all take no room (default column width or row height 0, no explicit per-cell sizes, and no grid lines) can have a huge number of rows or columns, up to about two billion. With counts like that the control freezes. Painting, mouse hit-testing, cell rectangles, visible-count and scroll-limit queries, invalidating a cell and resize-handle detection all crawl through every index one at a time. These operations should answer at once however many zero-size cells there are, and give the same results as before, so very large zero-size grids stay usable.

Every routine that walks along an axis steps its index by one. That includes FixedExtent, AxisStart, AxisHit, AxisVisible and AxisMaxFirst here, and also AxisSpan, the nearLine lambda in SizingHit, and the cell and line loops in PaintCells and PaintLines. The walks stop early once the running position passes the extent or kFarBeyond, so they are cheap when cells have width. When every cell is 0 and there are no lines, though, the position never grows. The early exits never fire, and the loop runs through every fixed cell and then every scrolling cell. With a billion fixed columns that means a billion iterations for something as simple as a hit test.

In that degenerate case every cell adds exactly nothing, so a whole run can be passed in one step without changing any position. I want one shared step function, NextInWalk, to replace the increment in all of these loops. It can be static, because it only needs the axis, the sizes vector and the default size. It returns i + 1 normally. When sizes is empty, defaultSize is 0 and the line width for i's part is 0, it jumps to the end of that part: axis.fixed for fixed cells and axis.count for scrolling ones. I check the line per part on purpose, since fixed cells use fixedLine and scrolling cells use line, and one part can be empty while the other is not. I considered replacing the walks with closed-form arithmetic for uniform sizes, but that would rewrite each loop's early-exit and hit logic. A smarter increment keeps every loop body as it is.

Skipping is correct only because the skipped cells contribute 0 to p. In AxisStart the jump may overshoot index, which ends the loop with the same p. In AxisHit, pos < p cannot become true inside a zero-size run, because p has not moved. AxisVisible counts cells instead of summing sizes, so it has to add next - i rather than one per iteration, and I restructure that loop to advance i itself.

AxisMaxFirst walks backwards, so the forward step does not help it. I handle it directly. When sizes are empty, defaultSize is 0, line is 0 and i is past fixed, every scrolling cell fits whenever room is non-negative, so the answer is axis.fixed. Otherwise nothing fits and i stays put. That matches what the old loop would reach: next stays 0, so it breaks immediately only when room is negative.

The callers that jump from fixed to first also need care. These are AxisSpan, nearLine, PaintCells and PaintLines. After the step and the "i == fixed && i < first" adjustment, the index is no longer checked by the loop condition. I add an explicit i >= count break there so a jump can never reach AxisSize or the paint calls with an out-of-range index. SizingHit should compute its default size once and pass the same value to both the step and AxisSize.

A test should build a grid with two billion rows and columns, a billion of each fixed, zero defaults, and sizing options and scroll bars on. It should check that VisibleColCount is a billion and that MouseCoord at a point inside returns -1 for X. It should also check that a scrolling cell's CellRect has width 0. Then it should call SetTopRow near the end, InvalidateCell deep inside, paint to a bitmap and process messages. The test passes only if all of that returns instead of hanging, and the values pin down that the counting and hit results did not change.